Crashes during key rotation or during writes can leave things behind that nothing ever cleans up. If rotation is cut short after the old store is wiped but before its key is deleted, a vault key is orphaned. Interrupted atomic writes also leave hidden temporary files in the store folders. Recovery should leave no such leftovers.

In `KeyRotator::rotate`, the old store is currently retired in two steps. First `wipe(current.directory())` runs, then `vault.deleteKey(current.manifest().keyID)` is called inside a try that swallows errors. The wipe destroys the manifest, and the manifest is the only record of which key belonged to that store. A crash between the two steps therefore leaves a key in the vault that no later pass can identify. I'll delete the key first and wipe after. A crash in the new gap leaves a directory whose key is already gone. Its data can no longer be read, and recover() probably still finds the directory and removes it.

The second gap is in `writeAtomically`. An interrupted call leaves ".UUID.tmp" files directly in the target folder. In recover(), the cleanup should run after the current store is settled but before the loop over ids. That point comes before anything writes again, so it is the place to sweep for these files. The sweep goes through the layout base, the live store's directory, and each record-kind subfolder (`rawValue(kind)`). It skips the store's own folders when there is no live store, but the layout base is swept either way. Only files that match the exact name shape with a parsable UUID are removed, so user data cannot match.

Tests should cover three things. A crash before the wipe should still leave the key deleted. Stray temp files in each of those folders should be gone after recover(). Non-matching dotfiles should stay.